When the library manager dialog is open and another program, such as a scheduled restore, registers a library in the meantime, pressing OK should keep that library and still save the dialog's own edits. Today it is at risk of being silently dropped from the list. The library info form should also refuse a name containing a line break or other control character, with a clear message, as it already does for text GBK cannot hold. Such a name could otherwise slip extra lines into the saved library list.

The library manager probably loads the registry when it opens and writes its whole in-memory list back on OK. Anything `archiving::Register` adds while the dialog is up, for example from a scheduled restore, then disappears. The save on OK should instead re-read what is on disk and fold in entries it did not know about, placed after the dialog's own. The default choice made in the dialog must survive this. In my case the user selects row 1 and presses `kSetDefault`, so the default becomes index 1 with the restored library appended third. I still need to check how this merge interacts with libraries the user deleted in the dialog. Those were known at open time, so they must not come back. I also need to check the 50-entry limit.

The info form currently checks only that the typed text can be stored as GBK. An emoji is refused with "输入的文字中有无法保存的字符，请修改后再试!". A name like "库\n1=x" passes that check, yet written into the line-based registry it would forge a second entry. I want a separate check for newlines and other control characters. It should show "输入的文字中有换行符或其它控制字符，请修改后再试!" in the same ERROR box, flag 0x10, and keep the form open. Doing it in the form gives the user a precise reason. The registry writer could also guard against this, which is worth a look.

For tests, I turn the existing emoji case into a loop over both inputs. Each expects its own exact message and a form that has not ended. After the loop, typing a valid name still lets OK close the form. A new manager test registers "定时恢复" after `Start`, sets row 1 as default, presses OK, and pins the exact on-disk text with three entries and default 1.